Floating-point comparisons compiled through the x87 path give wrong answers when either side is a NaN. The code after FNSTSW checks only some of the condition bits, so an unordered result can pass as "equal", "less" or another relation, and a NaN in a plain truth test (such as `If f`) counts as zero. Every relation except "<>" should be false when either side is a NaN, and a NaN should count as true, as IEEE comparison requires. Each relation should still compile to a single test and a single conditional jump.

Today each relation has one row in a table with two masks and two sense bits: one for the case where both values sit on the x87 stack, one for the case where the left value is compared against memory or a constant. The emitted TEST ah,mask only ever feeds the zero flag. With both values on the stack, emit_fpu_compare also flips jump_sense_inverted after the test, because the operands are reversed. The zero test uses TEST ah,40h, and the jump code treats ZF=0 (C3 set) as "the value is zero".

The root of the bug is that the masks use only C0 (1h) and C3 (40h). An unordered result sets C0, C2 and C3 together, ah & 45h = 45h. Any mask without C2 therefore reads a NaN as "below", "equal" or both. The zero test has the same flaw: C3 is set, so a NaN counts as zero. Some relations can't be made NaN-safe on the zero flag alone. For "==" we need exactly C3 out of C2|C3, which is a question of bit count. So some tests have to read the parity flag: TEST ah,44h leaves odd parity only for a plain equal, and even parity for above, below and unordered.

The plan is to give each row one mask plus two bits: whether to read parity or zero, and whether the relation holds when that flag is set. I'll keep two tables, one for stack-against-stack and one for memory/constant, with the direction baked into the stack table. Then the after-the-fact flip in emit_fpu_compare goes away. I prefer this to keeping the flip, because the parity and zero choices differ per relation and direction, and a flip on top is hard to check. A new global next to jump_sense_inverted records parity versus zero. It has to be reset wherever jump_sense_inverted is reset: the three compare entry points, the zero test helper, and after the jump is emitted. I'm not using SAHF with a separate JP branch, because that costs two jumps per condition. The single-jump shape is what the jump emitter already assumes.

I'll check each row against the four outcomes 00h, 01h, 40h and 45h. For example, memory "<" with mask 5h gives odd parity only for below. Memory ">" with mask 45h gives ZF=1 only for above. "<>" with mask 44h and even parity holds for above, below and unordered. C1 doesn't matter, since it is masked out of every test. Parity on x86 covers only the low byte of the result, and that is exactly the 8-bit ah result, so this works. The zero test becomes TEST ah,44h: odd parity means zero, so a NaN is truthy.

Other places have to follow. The condition-jump code must choose JPE or JPO when the parity flag is in play, and the truth-test branch must jump on parity for x87 values. The float Case compare in the select code probably uses the same test and needs rechecking. emit_fpu_compare_test is not static, and its callers used to get the stack row's sense without the flip that emit_fpu_compare added. Any caller besides emit_fpu_compare needs a look under the new meaning.

Tests should pin down the exact masks and jumps: "If f" giving TEST ah,44h and JPO; "d < 1.5" giving 5h and JPE; "d > 1.5" giving 45h and JNE. They should also check the recorded parity and sense flags for a memory "<" and for stack "<" and "==". The golden test for a mixed integer and float "<" changes to 45h, and its output should still assemble.